The copy run (the installer that lays out the books folder and one "tessum.exe" stub per book) reaches into the opener's core for the book-finding and stub-naming rules. Those rules are shared between the opener and this copy run, so they should live in a shared place that both depend on, rather than inside the opener. The goal is a cleaner dependency, with no change in behaviour.

This file includes "opener/core/findbook.h" and "opener/core/stubname.h", and its comments point readers to opener/core/stubname.h for the stub-name rule. It also refers to opener::resolveBook when it describes checking a name the way the opener reads it. The copy side only needs the naming rule and the resolve check, not the opener itself. That tie makes the copy run depend on opener internals. I am moving the two headers into a shared booklist area, so this file should include "booklist/findbook.h" and "booklist/stubname.h", and both comments that name the stub-name header should point there too.

I am leaving the code and the namespace reference in the comment alone here. Whether opener::resolveBook keeps that namespace after the move still needs a look. If it changes, this comment and its callers follow. The opener's own includes, the build lists and any project include paths have to change with the move as well. There is no behavioural change to test. The existing stub-name and copy-run tests should build against the new paths and pass unchanged, and that is the check that matters.